The polygon shape source, along with several sibling files, does not follow one consistent layout. Some short functions are squeezed onto one line while others are spread out. Trailing comments sit one space after the code in some places and two in others. Long initializer lists wrap at a narrower width than the rest of the code uses, and their columns drift out of line. This noise makes reviews and later diffs harder to read. I want these files to follow the project's formatter settings uniformly, with no change at all to what the code does.

Right now this file mixes styles. MM, DeviceCoordinate, TBasePolygon::SetPointCount and the TPolygon constructor are written as one-line functions with the body inside the braces on the same line. The anonymous namespace closes with a single space before its trailing comment. The point tables in SetFromRect, SetSinePoints and SetTubeBendPoints are wrapped by hand. In SetFromRect the ellipse table's columns are slightly misaligned. SetTubeBendPoints groups the repeated p3 and p0 entries three to a line while every other entry sits on its own line. None of this is wrong, but it is not what running the formatter produces, so any later edit that gets reformatted drags unrelated whitespace churn into the review.

The cause is that these files were written or last touched before the formatting rules were applied, or with different settings. The wanted layout can be read from the result I am aiming for. Function bodies go on their own lines, though the short reflect lambda in SetSinePoints stays on one line. Trailing comments get two spaces before them. Case labels and their statements go on separate lines. Lines may run considerably wider, so the short head array in SetSinePoints packs four points onto its first line. Brace-initializer lists are laid out as aligned columns. I will probably let clang-format drive this rather than hand-edit, so the result is reproducible and the next run is a no-op.

The alternative would be to touch only the lines I happen to edit next and leave the rest. That keeps the inconsistency alive and puts formatting hunks into future functional changes, which is worse. A single formatting-only pass across the related files is cleaner. The same pass covers the interaction code with its undo captions and handle tables, the shape transform code, the rectangle and rounding helpers, and the test-side MakeShape switch. Each of those gets the same treatment: split one-liners, two-space comments, widened and column-aligned initializers, and case bodies moved under their labels.

The edge cases here are about not changing meaning. Reordering initializer entries would silently change geometry. So I need to check that every point list keeps the same elements in the same order: the thirteen-point ellipse, the head and reflected points in the sine, the repeated p3 and p0 entries in the tube bend, and the thirty-six undo captions whose index matters. kEllipseFactor, kArcFactor and kDeviceLimit, and the clamp in DeviceCoordinate, must stay byte-for-byte identical in their tokens. Comments like the one about points 5 to 8 being reflections stay attached to the same code.

Nothing else needs to change functionally. If the formatter configuration is not yet committed, it probably should be, so others get the same output. That still needs a look. Any CI format check would then pin this layout going forward.

For testing, there is nothing new to assert. The existing shape tests, including those built through MakeShape for tube bends, sine chains, lines, curves and closed chains, should pass unchanged, which confirms the point tables were not disturbed. Comparing the compiled object code before and after, or a token-level comparison ignoring whitespace, would be the strongest check that this pass is purely cosmetic.